Today `--report FILE` writes the PDF to any path it is given. That includes the CSV file being read, a language file, or the terminal's standard output, so a slip of the path can wipe out input. The report should instead refuse such a path with a one-line usage error that says why, before anything is written.

Right now `Report::start` only checks that `--project` comes with `--report`. It then loads the module and hands the path on, and the page code opens it for writing. Nothing compares the report path with the files the run itself uses. The caller knows those files: the `--csv` file or standard input, the language files found next to the program, and standard output. So I pass them in as a list of `outfile::Input` and ask `outfile::refusal` whether the path is one of them, or is not a regular file. I do this before the module loads, and the refusal becomes `usageError` in the same "--report: 'path' reason" form as the other messages.

Comparing names as strings would miss symlinks and "-" for stdin. That is probably why the inputs are built from file identities, stdin and stdout included. The header comment needs the new reasons. Tests should pin down refusing the CSV path, a language file, standard output (for example /dev/stdout), and a non-regular file, and should check that nothing gets written in each case.